The previous-QSOs window looks up earlier contacts for a county. When nothing is typed in the county field and the entry panel is on the all-states tab, the lookup matches only the county name. It then also lists QSOs from other states whose counties share that name. When nothing is typed, the window should show only the current county in its own state. The query also runs when the county dataset is open but empty, and that case should be handled cleanly. The window also needs to be wider so its contents fit.

Today `previousQsoQuery` takes the typed county, the tab's state code and the current county's name. With nothing typed, it matches `county LIKE ?` exactly against the current county. It adds the `SIGLA LIKE ?` condition only when `stateCode` is non-empty. On the all-states tab `stateCode` is empty, so the query is by name alone. Names like Washington or Jefferson occur in many states, so the result mixes QSOs from several states. The current county row in `Qcty` already knows its own state through its `sigla` column, so that is the missing piece.

I'll pass the current row's sigla into `previousQsoQuery` alongside its county. The state used in the query is then chosen by one rule. If something is typed, or the tab has a state, I keep `stateCode` as before. Otherwise I use `currentSigla`. That keeps the typed-substring search unchanged: on the all-states tab a typed name still searches every state, which is the point of a typed search. I'd rather not have the caller blend sigla into `stateCode`, because the rule belongs next to the SQL it shapes and can be tested there. The declaration comment in the header has to describe the new parameter too.

In `queryPreviousQsos`, the caller now reads both fields only when `qcty` is active and also non-empty. Before, it read `county` whenever the dataset was active, even with no current row. With no current row, both values are empty strings. If nothing is typed and no tab state applies, the state is then empty and the query falls back to `county LIKE ?` with an empty value, as it did before. The dialog's fixed size and its background picture also move from 630 to 740 wide. The two have to stay equal, or the picture won't fill the dialog.

A test on `previousQsoQuery` should pin down several cases. With nothing typed, an empty `stateCode` and a current sigla, it should produce the SIGLA-and-county SQL with values in the order sigla, then county. With nothing typed and a tab state, the tab state wins over the sigla. With text typed and an empty `stateCode`, there is no SIGLA clause and the value is the `%text%` pattern. With everything empty, it is the county-only form. Whitespace-only typed text should count as nothing typed.